The simulator's command line has no way to make the simulated devices misbehave during a firmware upload. There is also no way to change how quickly the devices answer. That leaves the uploader's error handling untestable against the simulator: retries after a rejected record line, a line that gets no answer, an answer from the wrong bus address, a slow device. I want options that set the answer delay for every device, make the loader answer a chosen record line with a chosen letter (or not answer at all) for a number of sends, and make the loader answer with a different bus address.

Today parseSimOptions knows --baud, --device, --log, --no-pace and --echo. Only the first three take a value, and the takesValue check covers exactly those. Nothing on the command line reaches the loader's fault settings or the device's reaction time. The loader already has a SimLoaderFault. It also now has startAnswerAddress and recordAnswerAddress, and each device has its own reactionMs. None of these can be set from outside. So the simulator can only ever play a well-behaved device.

I will add three options: --reaction MS, --loader-fault LINE:LETTER[:TIMES] and --loader-from ADDR. All three go into the takesValue check, so that a missing value gets the existing "needs a value" message. SimOptions gains reactionMs as an optional. That way, leaving the option out keeps each device's own value, and main applies it with value_or. The fault and the answer address go to every device's loader. One --loader-from sets both the start-request and the record-line answer address. I think splitting them on the command line is not worth it yet.

Parsing the fault gets its own helper, next to parseDevice, because it has several parts. I split on ':' and accept two or three parts. LINE must be an integer of 1 or more, since lines count from 1. The letter must be a single character out of R, E, F, O or '-'. The single-character check matters: contains alone would also accept an empty string or a run like "RE". A '-' maps to '\0', meaning no answer. TIMES is optional; the range check relies on SimLoaderFault's times defaulting to 1, which still needs confirming. When TIMES is given it must parse and be at least 1. Every failure gives one message that spells out the expected form, with the bad text in it.

For --reaction, negative values and non-numbers get an error; 0 is allowed. For --loader-from I use toUInt and reject anything above 255. Then I narrow it to uint8_t.

The usage text gets a line for each option. The --reaction line states the default of 2; I should confirm that matches SimDevice. Tests should pin these cases. "3:R" gives line 3, 'R' and times 1. "3:-:2" gives a '\0' letter and times 2. Each of these is rejected: "0:R", "3:X", "3:RE", "3", "3:R:0" and "3:R:x". A --loader-from of 256 is refused and 255 is accepted. A negative --reaction is refused. A missing value after each new flag gives the "needs a value" error. Leaving out --reaction keeps reactionMs unset.